Counting today means finding each item in the grid and typing its quantity, which is slow on a shop floor with a barcode reader in hand. We want a scan field above the grid while a count is open. A scan counts the item: one more, or its quantity opened for typing (F4 switches between the two), and "12*code" counts twelve. Unknown codes and items left out of the load, such as those needing a serial number or a lot, should be explained in the band without dialogs. The band should show how many items are counted, offer a "not yet counted" filter, list and export unknown codes, and let Ctrl+Z undo the last scan.

The main window has a header, the items grid and a footer, and counting happens by typing into the grid row. A save goes through AtualizaQtdeServidor, which can succeed, queue the row as pending, or be refused. The load keeps cdsItens and cdsVariacao, and the items left out for having no line in semLinhas, and nothing else about the items. GravaItensPagina silently skips anything with obrigaserial or obrigalote. If I add scanning on top of that, a scan of such an item would look exactly like a code that does not exist. The person counting would then think the product is missing from the system when it is really excluded on purpose.

So the load first has to keep those items. I'm giving GravaItensPagina an optional list of TItemExigente, holding the code, main bar code, name and whether it was the serial or the lot requirement. The fields are read loosely, because an incomplete excluded item never stopped a load and shouldn't start to. The window holds that list in FExigentes and clears it at the start of each load.

For the lookup I want an index built once after the load, not a dataset search on every scan. A count can hold thousands of items, and the reader fires scans quickly. The lookup tries bar code first, then item code. IniciaLeitura builds it after RestauraDiario and TerminaModoCarga, so the restored journal quantities are already in place. LimpaLeitura has to run everywhere the items go away: the failed-load path, MostraSemContagem and MostraEncerrada. SetStatus shows pnlLeitura only while the count is open.

Problems go to a label in the band, never to a message box. A modal dialog would take focus from the scan field, and the next scan would be lost. Unknown codes are collected for the "Não encontrados" button and its export. An item with a grid of variations can't just be incremented, so the scan opens its variation window, and that scan is recorded as not undoable. Each scan stores the quantity before and after. FDesfeitas counts how many have been undone from the end, so Ctrl+Z walks backwards and writes the previous quantity back through the normal save. In "Informar quantidade" mode I remember the item being typed and its prior value, so the typed value is recorded like any other scan. PosicionaItem may have to clear a grid search that hides the item, and it returns false when the item still can't be made current.

"Counted" means the quantity isn't zero, or the item was saved during this count, so a deliberate zero still counts. FContados gets the code on all three non-refused outcomes in AtualizaQtdeServidor: queued behind other pending rows, stored with no answer from the server, and confirmed. A refused save adds nothing. Zeroing every quantity is local and sends nothing, so afterwards RecalculaContados rebuilds the set instead of patching it. The progress label and the "not yet counted" filter both read from this set.

Tests should check these points:
- Bar code wins over item code, and "12*code" adds twelve.
- A serial item and a lot item each get their own message, not "not found".
- Unknown codes accumulate for export.
- Undo restores the earlier quantity and skips grid items.
- The counted total moves on queued and confirmed saves but not on a refusal, and it is rebuilt after zeroing.
- A failed load or a closed count leaves the band empty.